Parts of the source tree were last formatted for a narrower line limit than the project now uses. Short functions and expressions are wrapped over several lines, and trailing comments sit in uneven columns. Everything should be reformatted to the current column limit and comment alignment so that diffs and reviews carry no whitespace noise. Behaviour must not change.

In this file, NewRow is a one-statement body spread over three lines. The body-height expression in AddRow wraps its page-length subtractions after every few terms. Both fit the wider limit the formatter now uses. The likely cause is that the code was formatted under an older, narrower setting, so every run of the formatter reflows these spots. The fix is to run the formatter over the whole tree rather than hand-edit this file. That also takes in the other sources: the RTF engine string concatenations, the crypt header's comment columns, the test tables, and the multi-line case labels in UpdateDrawArea. Doing it all at once keeps the formatting consistent.

The order of the subtraction terms in body must stay as it is. That covers Height, BottomMargin, FooterHeight, TopMargin, HeaderHeight and then ExtraHeight. The clamp to body - 1 is untouched. Nothing semantic should move. The existing tests should pass unchanged. A formatter check in CI would keep this drift from coming back, though whether one already exists still needs a look.